The edge-band cursor test in the floating-window tests packs two cases per line with hand-aligned padding, so it does not match the layout the code formatter produces and fights it on every reformat. The table should hold one case per line, with unchanged behaviour, so formatting stays stable and future edits show up cleanly.

In TheEdgeBandsShowTheSizingCursors the cases table pairs the entries two to a line: right border with the right band over the toolbar, bottom border with the bottom band, left border with the left band, top border with the top band over the caption. Extra spaces line up the second column. Only the last corner case sits on its own line. That manual alignment is probably what the project's formatter keeps undoing, the same kind of drift that shows in the benchmark file, where long printf calls are being reflowed at the same time. I could shield the table with formatter-off markers, but that keeps a one-off style for no real gain. Putting one entry per line is simpler and stays put.

This is purely a layout change. I keep all nine entries in the same order, with the same points, the same across/upDown cursors and the same Where labels. The corner case stays last, because its label says the right edge is asked first. The loop over cases stays as it is, so no test needs to change, and the existing one should pass exactly as before.